The control's test fixture carries helpers that only a few hand-written tests use: opening the example load, opening it with given order rows, reading the total captions, and a list shortcut. Those checks (freight rules, the person-information failure, host headers, sheet totals) should move into the scenario transcripts and golden outputs, so the fixture is smaller and each behaviour sits in one consistent, reviewable form.

Today the fixture has openExampleLoad, openWith, totals and list() beside serveExampleLoad and the script runner. They back one-off tests: the freight-rules cases, a host-header check and the sheet-totals cases. Those tests are being rewritten elsewhere as scenarios, running scripts like "load 5001; state; selectall; save" or "person 70000 1; person 9 abc; ...", and the sheet becomes a golden CSV checked under the total captions. Once that is done the helpers have no callers, so I drop them from the fixture source and from its header. I still need to search the project for any remaining caller.

One check gets no scenario of its own: that every request carries the server's host. Rather than keeping a separate test, I put that assertion in transcribeRequests. Every request then gets checked in every scenario, comparing request.host with service.server().substr(7) and naming the operation when it fails. The "!cartons" branch in run used the list() shortcut, so it now goes straight to control.widgets().lvwOrderIDs. The host check only helps if each scenario that sends requests reaches transcribeRequests. The old test also checked webServiceURL, and I still need to look for anything that covers that now.